When a background calculation or sweep sends several events between two frames, the app keeps only the last one. For example, "worker is running" and "result published" can arrive together, and the user sees only the second. The earlier events never reach the messages panel. A refusal and a routine notice also look the same, because each is just a string written into the status line. Every event from a poll should appear as its own message, in the order it happened, with a severity. The last message should still fill the status line.

Today `poll_background_work` takes the runtime, a document revision and a `std::string& status`. It loops over `poll_calculation_workers(runtime)` and assigns `analysis_poll_status_text(event)` to `status` on every pass. When the loop ends only the final text is left. It then returns `is_analysis_work_running(runtime)`. The run commands work the same way. `start_single_calculation`, `start_sweep_with_chosen_backend`, `start_physical_calculation`, `start_physical_sweep` and `cancel_analysis_work` each write into `status` and return a bool. So the caller gets at most one line of text per call, and for the poll nothing tells it whether that line is a failure or progress.

The cause is the out-parameter: a single string cannot hold a sequence. A fast worker, such as the Fake Solver on a small sweep, can finish before the next frame. When it does, "worker is running", the progress lines and "result published" arrive in one poll, and all but the last are overwritten. The test helper `frames_until_idle` hides this, because it records a text only when `status` differs from its value before the poll.

I want every command and the poll to return a value holding an ordered list of messages, each with a severity and text: an `Outcome` of `Message`s. The poll pushes one `analysis_poll_message(event)` per event. `Started`, `SweepProgress`, `Completed`, `Canceled` and `Ignored` are Info, `SweepPartial` is Warning, and `Failed` is Error. The command refusals become Error outcomes and a successful start becomes Info. I considered keeping the bool return and appending to a vector out-parameter, but that spreads two outputs across every signature. Whether work is still running is already answered by `is_analysis_work_running`, so the poll no longer needs to return it. While I'm changing these texts I'll route them through the text table in English. The strings should stay exactly as they are.

There are edge cases to cover. An idle runtime must poll to an empty outcome, not a blank message. A second poll after everything is drained must also be empty. The last message is what the status line takes, so `last_text()` has to match the old single text for single-message outcomes. The refusal from `start_physical_calculation` while a sweep runs must leave that sweep alone: the worker stays present and not Canceling.

Other parts of the project have to change with this. The frame has to consume the outcome, put every message into its per-frame message list and the messages panel, and set `status_line` from the last one. Every caller of the old signatures needs updating, and the background poll source no longer needs the commands header.

For tests, I'll derive "refused" from the last message being Error. I'll replace the string-diffing in `frames_until_idle` with collecting every message from each poll, stopping once `is_analysis_work_running` is false. The event table test should compare whole messages, severity included. The key new test starts a single calculation, and a sweep of 2 points whose four messages fit in the channel. It waits for the worker thread to finish without polling, then polls once and expects all texts in order, with the last also as `last_text()`. A following poll must be empty. Cancelling should return exactly the info "Cancellation requested; late output cannot replace the current context." A frame-level test should check that both single-calculation messages appear consecutively in the messages panel and that the status line holds the second.